The comments in the file that routes simdjson functions to the runtime-loaded library overstate the build check. They say it confirms these are exactly the functions the rest of pelkin leaves to the library. The number-parsing fallbacks are defined here even though an optimised build never calls them. The comments should describe what is actually verified.

The header comment says the proof step in cmake/SimdjsonProof.cmake checks that the definitions here are exactly the functions the rest of pelkin leaves to simdjson. That cannot be right while simdjson::internal::from_chars and its siblings are here. The comment above them says optimised builds inline that parsing away. An optimised build, which this one probably is, then leaves these definitions with no caller. An exact-match claim would mean the check should reject them. So I am rewording the claim to what holds: every function left to the library is defined here, bound through the names below, and exported by the library file the loader opens.

I am also rewriting the from_chars comment. It should say plainly that an unoptimised build calls these and this optimised one does not. That explains why they stay as spare definitions. The code itself does not change. I still need to read the cmake proof script to confirm it tests coverage rather than equality, so the new wording matches it. If it does test equality, the check itself has to change, not only these comments.